The splash window hard-codes its own layout. Every control's position and size in twips, plus Label2's font (Arial 9, bold), sit as literals inside the window's source file. The other windows in the application are moving their layouts into per-window tables that code and tests can share. The splash screen should read its geometry and fonts from such a table too, so the layout lives in one place and tests can check the window against it.

Right now frmSplashscreen1 builds a file-local Startbildlage constant with rectangles for Shape1, Label4, Label7, Label1, Label5, Label3 and Label6, and hands it to the Startbild base constructor. It then sets its object name itself and places Label2 with literal twips (480, 5040, 1212, 492) and a literal schrift("Arial", 9, true). The Startbildlage struct is declared in the Startbild header. Other windows such as frmHauptForm and the conductivity window are shedding their local constants in favour of layout headers, so the splash screen is the odd one out. Its numbers cannot be reused by a test without copying them.

I'll move the layout into a startbild layout header: a Lage for the base widgets, plus a Label2 rectangle and a Label2Schrift font choice. The Startbild header then includes that header and drops Startbildlage. The Startbild constructor also takes the object name, which keeps setObjectName with the base class, as the window-setup helpers now do elsewhere. Label2 uses schrift(Schriftwahl) and the twips overload of platziere, so schriften.h is no longer needed and twips.h comes in. The values must carry over unchanged. Startbild's implementation and any other subclass probably need the same constructor update. A test should check that each label's geometry equals the pixel rectangle from the table, that Label2's font matches, and that the object name is still "frmSplashscreen1".